The level map is currently drawn where the grey-scale and outline post-process still affects it, so its colours get washed out. It should keep its true colours, like the inventory detail already does. The inventory detail should also always reopen on its first page.

Today drawnoRender runs after the post-process pass. It returns early unless invenon is set, and otherwise draws the inventory detail inside BeginMode2D(cam2). The level map is drawn somewhere earlier, probably inside the shaded pass, so grey scale and the outline tint it. I'll move the drawlevmap call here, guarded by levMapOn and placed before the invenon check, so the map still draws when the inventory is closed. When viewDiffers() reports that the current view is not screen space, I wrap it in BeginMode2D(screenSpaceView()). Otherwise I call it directly and skip a redundant camera push.

The old call site of drawlevmap has to go, or the map draws twice. The invenon early return is also a handy place to reset invenDetailT to 0, so the next opening starts on the first page. The detail camera changes from cam2 to invendetailcamera(), which needs checking against how drawInvenDetail positions itself. A test should confirm the map keeps its colours with grey scale on, in both the differing and matching view cases, and that reopening the inventory shows page one.